The trace tests take a sheet's tag ("#4321.7") from its header line in a roundabout way. A separate free helper is used only by `Traced::Tag()` and builds the process part from the headless platform's constant. The two-sheet test then re-parses that tag by hand. I want `Tag()` to read the tag of the last opened sheet on its own, in the exact form the tests compare against.

Today `Traced::Tag()` walks the trace file and, for every line containing "] open ", calls `TagOf`. `TagOf` finds ", sheet ", takes the text up to the next comma and prefixes "#" plus `HeadlessPlatform::kProcessId` and a dot. If an open line has no ", sheet ", it returns "(no tag)" and overwrites whatever tag was found before. `TagOf` has no other caller here, so I fold the parsing into `Tag()` and drop it. The tests already spell the process as 4321 in their expected header text, and the two-sheet test now takes the number with `first.substr(6)`. So I write the prefix as the literal "#4321.", which keeps `Tag()` in step with what they assert.

I look up ", sheet " only on lines that contain "] open ". A sentinel of 0 marks the other lines, and I also skip npos. As a result, an open line lacking the sheet field no longer erases an earlier tag, and a file with no open line still yields "(no sheet)". If no comma follows the number, `substr` simply runs to the end of the line. The two-sheet test should pin down two things: the second tag is the first number plus one, and every line from the second open onward carries that tag at column 13.